Two problems show up when the tool reads its text. First, when an input file cannot be opened or read, the error only says "cannot read PATH", so a user cannot tell a missing file from one they are not allowed to read. The message should give the system's reason. Second, when text comes from a terminal, lines the user types are held back until a sentence or paragraph closes. Each typed line should be spoken as soon as it is entered, so interactive use feels immediate.

Today ReadFileBytes, the TextReader constructor and TextReader::ReadLine all throw UsageError with just "cannot read " plus the name. That drops the errno the failed open or read left behind, which is the only clue to the cause. I want one helper in the shared error header that formats "cannot read WHAT: REASON" from strerror(errno), with a fallback when errno is zero. errno is not reset on success, so I clear it just before each open. Otherwise a stale value from earlier work could end up as the reason. Streams do not promise to set errno, so the fallback text has to stay. The folder check keeps its own message because it already names its cause. A test should pin down that a missing file and an unreadable file give different messages, and that both start with "cannot read PATH: ".

For the terminal, Next only returns a piece when it is at least minimum_ long and EndsSentence(line) holds, or when it reaches kLongestPiece. minimum_ is only raised to kFilePiece for files. For standard input, a piece still waits for a line that closes a sentence, so a typed phrase without final punctuation sits there. I take a LineByLine flag from TextSource for standard input only and return after every line once any text has been seen. Leading blank lines are still skipped, and the existing anyText_ check handles that.

The header comment and a LineByLine accessor need updating. The caller that decides whether standard input is a terminal and sets TextSource::LineByLine still needs a look. A test should check that with LineByLine set, each input line comes back as its own piece.